A large file in the patch list is currently downloaded completely and only then unpacked, so the unpacking of a big archive adds its full time after the transfer ends. The worker should unpack such a file while its body is still arriving and still install it byte-exact. A Cancel must leave the partial download to be resumed by the next run, or fetched whole if the server's body has changed since. A body corrupt in its middle must fail the file and keep the old copy. No unpack thread may be left running afterwards. End-to-end tests should pin all of this down.

The patch worker tests already drive a real TFormUpdater through nginx on loopback. They serve .lzma bodies that xz makes at preset -6 and check the results against a CRC-32 from Python's zlib and a SHA-256 from sha256sum, so none of the checks relies on the code under test. These two helpers, IndependentCrc and IndependentSha256, live in this test file's anonymous namespace. The game-like data generator and other tests probably want them too, so I am moving them into the shared test support header next to ReadFile and using them here through test::.

The new behaviour is a follower. When the download stage decides that a handed-out file should be followed, a thread of its own reads the growing partial file and decodes it into the game file's temporary. At the transfer's end the body is either accepted or cancelled. The tests have to show that decoding really overlaps the transfer, and not just that the result is right. I am adding a fixture that subclasses PatchWorkerTest. It builds 20 MiB of game-like data, compresses it with xz at preset -1 so the fixture stays quick, and asserts that the .lzma is at least as large as the stage's follow threshold. Without that assertion a small file would silently take the old unpack path and the tests would prove nothing. Because XzLzma now takes a preset parameter that defaults to "-6", the existing callers keep working without edits.

Overlap is proved by holding the transfer. nginx's limit_rate 8m keeps the body arriving slowly. On the first "file " event after the partial has reached 4 MiB, the launcher's event hook blocks the worker, and so the transfer, for up to 6000 sleeps of 10 ms. It keeps checking until the game file's ~kestrune.tmp has bytes, then runs an optional continuation. If decoded data appears while the last byte cannot yet have come, the follower really ran alongside the transfer. I also install a diagnostic-record listener that collects Step texts. From the "world.pak: world.pak.lzma was unpacked while it arrived, " step I can read how much the follower had read at the end.

Three cases matter. In the plain run, the file installs byte-exact, no temporaries remain, and the record's count is above zero. The launcher texts after the first must be "Download world.pak" and then "Extract : world.pak.lzma" twice, which shows it was unpacked once, by the follower, with the outcome repeating the last text. In the cut-and-resume run, the continuation sets cancelNow. That must give msgUserCancelled, keep "old", and leave exactly the partial and its record. The next run must send a bytes= range. A timing access log tells me whether the answer was 206 for the same body or 200 after PublishWorld(2) has put a different body on the server, and in both cases its follower must unpack it. In the corruption run, a byte in the middle of the body is flipped. That must give msgError, keep the old file, and remove every temporary, since a bad body is no start to resume from.

Each case also checks that no follower thread is left over. On POSIX I count /proc/self/task entries whose comm is "kestrune-follow". That relies on the follower naming its thread that way, so the unpack queue needs a look to make sure it does. On Windows the count is always zero, which is weaker there but harmless.

The listener must be cleared in TearDown so that later tests are not affected. The steps vector is guarded by a mutex because the record is written from worker threads. ForgetSteps runs between the two runs of the resume test so that the first run's step cannot satisfy the second run's check.